The star atlas ships its constellation and place catalogs only in German: constellations show names like "Luftpumpe", and places appear as "Wien, A" or "München, D". English-speaking users cannot find "Vienna" or "Munich", and the program greets them in German. The shipped catalogs should default to English, with constellation vernaculars and well-known place names in English, listed in alphabetical order and findable by either the English or the German name, ignoring case and accents. German must still be loadable on request, and each place should keep its German name as a stable identity.

Today `Shipped()` returns catalogs built from resources that carry only German text. The constellation records give one vernacular per entry, so `c.constellations[1].vernacular` is "Luftpumpe". The places come straight from the ORT/ORTE resources in file order, named in German, and `FindPlace` works only on those names. Nothing can produce English, and no loader call lets the caller choose a language.

I want English as the default and German as a choice made at load time, for both constellations and places. For constellations the simplest route is to extend the STAR5 resource with an English vernacular per record. The expected line count goes from 445 to 534, and the difference of 89 matches the 89 constellation records (Serpens counts twice), so it is probably one extra line each. The Latin name must not depend on the language, so I will check that the German and English records agree on `latin` at the same index.

Places are harder. Translating every place name is unrealistic, so only some places get an English name. When there is one, it becomes the displayed `name` in English mode, and `englishName` stays empty otherwise. Renaming breaks the resource order, so in English I sort by `SearchKey(name)`. The German load keeps resource order, which lets the existing per-index checks against ORT/ORTE stand unchanged if the test loads German explicitly. A place also needs an identity that does not change with the language, because saved settings or references to a place should survive a language switch. I keep the German name as `rawName` for that.

Lookup has to accept both names in both modes. In English, `FindPlace("Wien, A")` and `FindPlace("Vienna, A")` must return the same index. In German, "Vienna, A" must still resolve to the entry named "Wien, A". Search should also fold case and accents, so "reykjavik, is" finds "Reykjavík, IS". Probably `SearchKey` already does that folding, but the English index has to be built from both names and not from the displayed one alone. I could instead keep one catalog and translate only at display time, but then sorting, searching and the displayed name would disagree. Choosing the language at load time keeps them consistent.

Edge cases: a place whose English name matches another place's German name would make lookup ambiguous, so the check that `FindPlace(p.name)` returns exactly index k for every English entry catches that. Places without an English name must show the same text as in German. The sort must be stable with respect to `SearchKey` and not raw bytes, or accented names would land in the wrong place.

The test needs a few changes. The STAR5 line count and the default vernacular "Air Pump" change. A German constellation load must yield "Luftpumpe" with the same Latin name. The places test switches to an explicit German load for its resource-order assertions and also checks that a place is found by its English name. A new English pass checks each name, lookup by `name` and `rawName`, and the sort order. Spot checks cover Vienna/Wien, several common English exonyms such as Moscow, Beijing, Singapore, Cologne and Munich, and the accent-free Reykjavik lookup. The loader, the `Place` fields and the resources themselves also have to change, and any callers that persist place names still need a look, so that they store `rawName`.